Several Qt test classes for the effect dialogs each carry their own private copy of the same helpers: a `load` that writes a page to page.htm and loads it into the form's editing surface, plus `body`, `field`, `setText`, `click` and `choose`. These copies drift apart. In some files `load` returns a value that tests wrap in QVERIFY, and in others it returns void and checks internally. The load step should behave the same way everywhere, with one shared definition the tests call, so that a failed load always fails the calling test.

In this file every test starts by building a TestApp and a Form1 and then calling `QVERIFY(load(form, app, startPage()))`. That `load` is one of several near-identical private helpers spread across the test classes. In TestEffectDispatch, TestFilteredText and TestElementDialogs the helper returns void and does its own QVERIFY on `LoadDocument`. When QVERIFY runs inside a helper, a failure only returns from the helper, so the test carries on against a page that never loaded. This file's `load` is used as a boolean instead. Keeping one definition in the shared support code removes that mismatch.

I'll use a shared `loadPage` that takes the DhtmlEdit surface rather than the form and returns bool. Every call site then becomes `QVERIFY(loadPage(form.surface(), app, …))` and the failure lands in the test body. Taking the surface probably makes it usable beyond Form1. The dialog-widget helpers (`field`, `choose`, `setText`, `click`) move into a DialogFields namespace that tests pull in with a using-directive. I'm not folding them into TestSupport. Whether `body` ends up in TestSupport or DialogFields still needs a check.

In this file the six calls that load `startPage()` switch over, and the file's local `load` has to go, or it would go unused. I still need to confirm where `startPage()` itself lives after the move. The other effect test file adds an include of platform/PageEncoding.h, probably because its local `load` or `startPage` relied on it. The existing assertions on `DocumentHTML` stay untouched. They already pin down that the page loaded, and a broken load now fails at the QVERIFY in the test itself.